The module dialogs, the Modbus one among them, can only be built with the whole main window. They reach into it for the command registry, the receive and transmit records, the transfer buffer and the message box helper. This ties every dialog to the main form's header and makes them impossible to construct or exercise on their own. I want the Modbus dialog, like its sibling dialogs, to depend only on the narrow set of instrument-link state it actually uses. Its behaviour must stay the same. Other code also needs a clean way to read the dialog's current serial-port selection.

Today the Modbus dialog's constructor takes a reference to the main form and hands it to `ModuleDialog`. The dialog then uses that form through `main_` everywhere. It registers its decoders and builder on `main.commands`. It reads the answer out of `main_.transfer` into `main_.recRX`, and fills `main_.recTX` before serialising into the same transfer buffer. When a list has no selection it complains through `main_.Inform`. None of this needs the window's widgets or layout. The dialog only touches the link state and one notification helper, but it still includes the main form's header to get at them.

That include is the real problem. Every module dialog compiled against the main form pulls in everything the form depends on. The form in turn knows about the dialogs, so the dependency runs both ways. I'm replacing the form reference with a context object that carries exactly what the dialogs use: `commands`, `recRX`, `recTX`, `transfer`, `Inform`, and, for the siblings, things like `DecimalSeparator`, `FormatNumber`, `bVelmarMode` and a `window` pointer for QObject parenting. The dialog's include switches from the main form header to the context header. `ModuleDialog` is constructed from the context and probably exposes it as `ctx_`, so the body changes are mostly renaming `main_` to `ctx_`.

I considered forward-declaring the form and keeping the reference. That removes the include but not the coupling, and a standalone test still can't build the dialog. Narrow interfaces passed per call would also work, but the decoders and builders are lambdas registered once and called later. They need a stable object to reach back into, so one shared context reference fits better. The analog-output dialog, the AC-input dialog and the settings-set view are moving the same way, so this dialog has to match the new `ModuleDialog` constructor anyway.

I'm also adding `SerialChoice()`, which returns a `ModbusSerialChoice` holding the protocol and parity radio indices and the baud-rate and address list indices. The settings-set code is dropping its include of this dialog's header. Probably some caller wants the current selection without touching the dialog's widgets directly, so I still need to check who uses it. The edge case: baud rate and address are returned as raw `currentIndex()` values, so they can be -1 when nothing is selected. Unlike `BuildWrite`, the accessor does not fall back to `recRX`, so callers must treat negative values as "no choice". Protocol and parity are cast to `uint8_t` exactly as `BuildWrite` does.

Behaviour otherwise must not move. `CheckWriteRequest` still unchecks the write button and reports the missing baud rate or address. `BuildWrite` still keeps the instrument's own `uMODBUSBaudRate` or `uMODBUSAddress` when a read cleared the selection between pressing and sending. `DecodeSettings` still unchecks its requester and copies the decoded block into `recRX`. Whoever constructs these dialogs, presumably the main form, now has to build the context and pass it. That call site needs a look, and the context must outlive every dialog holding a reference to it.

A test should build the dialog from a context with no main window. It should feed a Modbus block through the transfer buffer and check that `recRX` and the lists are filled. With the address list cleared, a write build should keep the `recRX` address in `recTX`, and `Inform` should receive the missing-selection message. `SerialChoice()` should report -1 for an empty list and the right indices otherwise.